Totals in the running tape always round half away from zero to the format's last decimal. Users in accounting or banking need other rules, such as half-even, always up or always down. They should be able to choose the rule, with half-up staying the default. That includes the tape command line's --rounding option.

Today FormatPicture rounds with value.rounded(fixedDecimals + optionalDecimals) and no mode, so every formatted number rounds half away from zero. The calculator's running total is kept as formatted text, so that fixed rule decides how each step rounds. To let a chosen mode reach the total, FormatPicture has to take the mode and pass it to Decimal::rounded.

I add a trailing parameter that defaults to HalfUp rather than a separate function. That way the text overload and every other caller keep their current behaviour untouched. The calculator gets a stored mode and a step formatter that passes it along. The tape options gain a rounding field and a --rounding parser. The header comment also needs updating.

Tests should pin HalfUp as the default, and show half-even on ties such as 2.5 versus 3.5. They should also check up and down on negative values, where the leading "-" comes from the sign of the unrounded value.